The AVX2 font drawing loop in drawFontGroupsAvx2 spells out the same masked read-merge-write twice: once for the frame words and once for the depth words. Each copy does a masked load, combines the old bits with the new value under a per-lane keep mask, and does a masked store. The two copies can drift apart; they already list the or/and operands in different orders. I want one place that says what writing a group of words means, with the loop's behaviour left exactly as it is today.

Right now, for each group of eight lanes that pass, the loop looks up value and keep from row's tables. It then masked-loads the frame words at mem + f0 under pass and stores back the bits of value outside keep, plus the old bits inside keep. When depthWrite is set, it looks up depthKeep and does the same merge at mem + z0 with z as the value. The two blocks differ only in the address, the keep mask and the value. I'll pull that shared step into a small AVX2 inline helper in the anonymous namespace, next to lookUp, taking the destination words, pass, keep and value.

The order matters and must not change. The depth merge has to load after the frame store, because frame and depth buffers may overlap, as the existing comment says. Calling the helper for the frame first and then, inside the depthWrite branch, for depth keeps that sequence. Looking up depthKeep inline as an argument is fine, since lookUp only reads the table. I'm leaving the existing comment where it is. Swapping the order of the or operands in the depth case is harmless because OR is commutative. The helper needs the same target attribute as the loop, or the intrinsics won't compile inline.

No behaviour should change, so the existing tests comparing the font loop with the general one are what guard this. That includes the test on pixel order where the frame and z buffers meet. They should pass as they are. The sharing of random font setup between those tests is unrelated cleanup.